When a running program is stopped with Terminate or CPU Reset, the window is left looking as if it were still running. The status bar keeps saying "Executing.....", and the current-line marker stays where it was until the next single step. The keyboard accelerators also do nothing during a run, so the keys cannot stop it. A run ended this way should end the way a stop does: Terminate shows "Execution terminated.....", CPU Reset shows the idle "Ready" text, and the marker sits on the program counter's line. The keys should work during a run as they do between runs.

Today OnRunRun loops while the program runs. Commands given during the run execute nested inside that loop and act through the run flags. When m_bStopRequest is set, the loop returns at once, and so does the check after it. Only a run that ends without a stop request reaches the tail, which updates the views, sets kTerminatedText and calls LocateCurrentLine. After Terminate or CPU Reset, pane 0 therefore still reads "Executing.....", and the marker stays stale until the next step. On top of that, CRunLoopFilter eats Shortcut events aimed at QActions and QShortcuts, so no accelerator works mid-run. I reduce that filter to holding UpdateRequest only, and I update its header comment to match.

For the run itself, I make a stop request break out of the loop rather than return, and I drop the post-loop early return, so every ending goes through the same tail. The tail still returns early if there is no active document. The two stop commands need different text, though, and both leave m_bStopRequest at 1, so the flags cannot tell them apart. I add a member, m_pRunEndText. OnRunRun resets it to kTerminatedText at the start of every run. OnRunCpuReset sets it to CStatusBar::kIdleText, because a reset leaves nothing stopped to report. Since the reset runs nested before the loop's next test, the tail reads the right value. A reset given between runs only changes a value the next run overwrites anyway.

Tests should check that after Terminate, pane 0 reads "Execution terminated.....". After CPU Reset it should read "Ready", with the top line still 1. In both cases the executing highlight should be gone, g_CurrentLine should equal the line of g_Sim.m_pc, and exactly one marker should sit there. Single Step should stay refused during a run, both from its keys and from its menu item, now that keys get through.